The kill test today only checks the saved files. It kills a child that saves a preference, a method and an evaluation method. It confirms each file holds one of its two values, that temporary files never show in listings, and that Initialize() clears them. It says nothing about the history that records each save.

A kill in the middle of recording could leave a damaged repository, a newest record holding a value that was never saved, or a branch lock that stops every later save from being recorded.

The test should also check that the history is whole after the kills. Users also need a way to aim kills across a full round of saves and their records, not only the first 4 ms.

At present Run forks a child that saves the three files in a loop. It kills the child after a delay drawn uniformly from 0 to 4000 microseconds. After each kill it checks every file's bytes against the two values in Saved::bytes, and that listings hide temporary files. At the end it counts leftover temporaries before and after WQRepos::Initialize() and prints a summary. None of this touches the History folder, even though each save also writes a record there. A kill that lands in the record leaves the files correct while it could leave a dangling lock or a half-written branch, and no check looks at that.

The 4 ms window is a second problem. It was sized for the first save. A whole round of three saves, each with its own commit, takes longer, and how much longer depends on the machine. A fixed larger number would be a guess. I prefer to measure it. Before the kill loop, I save every file once in the parent and time that round with steady_clock in microseconds, then use the result as the top of the delay distribution. This happens only when the user asks for it with a new --across-records flag. The default keeps the 4000 µs window so existing runs stay comparable. The timing save also adds a record, which is harmless.

After Initialize(), I check the history three ways and count faults. First, I run git fsck --strict --no-dangling on base/History, because plain git is an independent judge of whether the repository is sound. I skip this when git --version fails, so hosts without git do not fail on its absence. Second, for each file I take its path relative to base, widen it with WQNarrowToWideStr, and read QHistoryRecords. I skip a file that has no records. Otherwise the front record's content from QHistoryContent must equal one of the file's two byte values. I am assuming front() is the newest record; I should confirm the ordering of QHistoryRecords before relying on it. Any HistoryError counts as a fault. Third, I save one more time and call VerifyHistory(). A lock left behind by a killed record would make that save go unrecorded, and Whole() would be false. I print Damage when it is.

The argument parsing has to change for a flag that takes no value. The present loop steps by two and assumes every option has a value, so --across-records would be misread. I will walk the arguments one at a time, advance past the value for --kills and --run-number, and guard i + 1 < argc before reading it.

The summary line gains the window in whole milliseconds (longest / 1000) and the count of history faults. The exit status becomes nonzero when historyFaults is nonzero, alongside the existing conditions. The header comment needs to describe the history checks and the new flag.

Beyond the file checks, what this test should pin down is a history that fsck accepts, a newest record per file that matches a value actually saved, and a save after the kills that is recorded. The last point depends on the history code clearing stale branch locks, which the history tests cover separately.